The WebSocket server gives no way to turn Nagle's algorithm on or off for accepted sockets. Small messages, and the tail of large ones, can wait on the peer's delayed acknowledgement. We want Nagle off by default, with a setting to turn it back on.

Also, reading the bound port from any thread, even while a restart runs, should be reliable. When the server is not listening it should return 0.

Today BoundPort forwards straight to FListener.BoundPort(i). Other threads can call it, and Probe does so too. During a stop/start cycle that reads the listener's state while it is being torn down or rebuilt. It can also report a port even though the server is not listening. I'll keep a snapshot instead, FBoundPorts, guarded by the existing FSettingsLock as FMonitorToken already is. StartListening fills it right after FListener.SetActive(true). It takes at least one entry, max(1, Bindings().size()), so index 0 resolves even with no explicit bindings. StopListening clears it next to the monitor token. BoundPort then reads under the lock and returns 0 for an index out of range or when nothing is stored. Probe should use the member, not the listener. I considered a lock inside the listener, but that is the platform layer's business. Caching at the server level matches how the token is handled.

For Nagle, the listener probably already exposes UseNagle/SetUseNagle; that needs a check. I'll add passthroughs and call SetUseNagle(false) in the constructor so the default is explicit. Tests should pin these down: BoundPort is 0 before start and after stop. It gives the system-chosen port for port 0 while listening. An index past the bindings gives 0. UseNagle reads false on a fresh server.